The data-driven tests for the CPU info screen's sensor lines do more work than they need to. Each test function fetches its expected columns into locals only to compare them once. One comparison converts both sides to spaced hex so a mismatch is readable. The no-sensors message count is guessed from the text of the expected lines instead of the row's own flag. The scripted sensor setup is wordy. I want these tests trimmed to the idiomatic Qt Test form, with the same coverage and failure messages that stay easy to read.

Right now the sensor-lines test fetches `names`, `values` and `lines`. It fills a `SensorTable` for slots 1 to 5 and joins the three `sensorLines` results with '|'. Then it compares hex dumps of the joined bytes against `lines`. The screen-entry test also fetches `opened` and `lines` into locals. It compares `started` against `opened` and compares the three screen lines against `lines`. It checks the sink's text count by asking whether `lines` starts with "No Sensors".

The locals exist only to feed one comparison each, and that is exactly what QTEST covers. QTEST takes the actual value and the column name, fetches the expected value itself, and reports both on failure. So I drop the QFETCH lines for `lines` and `opened` and switch those checks to QTEST. That also lets the hex round trip go. QTest prints QByteArray mismatches readably enough, so converting both sides to spaced hex is noise. The sink count should key off `noSensors`, which is already fetched and is the real condition in the factory lambda. Matching on the text prefix ties the check to wording that could change. I could have kept the prefix check since it currently works, but it couples two unrelated facts.

The one thing to verify is that each QTEST's actual expression has the same type as its column. `got[0] + '|' + ...` is a QByteArray. The screen-line concatenation is a QByteArray too, probably, and that needs a look. `started` has to be a QStringList to match `opened`. A type mismatch makes QTEST fail at run time, so I will run the suites. The sensor chip name "fake-virtual-0" becomes a short "c" so each `add` call fits on one line. I should confirm no expected row depends on the chip name appearing in the output. Every existing data row should pass unchanged, and the no-sensors rows should still expect exactly one sink message.